The location array has no archive form yet. Its Serialize is an empty placeholder waiting for the remote control protocol's encoding. The remote control protocol needs to send and receive the list of locations. A failed or partial load must never leave the live list half-replaced while other threads are reading it.

Today CLocationArray::Serialize does nothing, so the remote control protocol cannot carry locations either way. I'll write, under the array's lock, a count and then each location as a tagged object. Loading does RemoveAll and then adds each object read. A read failure is thrown to the caller, and the locations read before it stay. That is why decoding straight into the live array is wrong. The caller should decode into an array of its own and take it over only after the whole form was read.

For that takeover I add ReplaceWith. It holds this array's lock first, then the other's. It destroys our locations, adopts the other's pointers through the base Add, and empties the other with the base RemoveAll so the pointers are not destroyed twice. Replacing with itself must do nothing. CRight and CGroupMemberDatabase gain matching takeovers with the same lock order. Tests should pin the round trip, that self-replace leaves the array as it was, that the source ends empty without losing objects, and that a truncated archive throws while keeping the partial entries in the scratch array.